Printing from the history's graphics view misleads when the store or disk misbehaves. If the shown result's Person row cannot be read, Print says "This sample has no test data!" although the store failure is already reported. If the raw data files are being rewritten on a disk that does not answer, the report is either held up on the screen's thread or printed without the histograms the sample has. Print should tell each case apart and never print a report missing its histograms. Separately, in ApplyProfile, a refused delete of the old Person row still lets the result join it under the new number.

Today ShownReportSnapshot returns only a bool, true when LoadStoredSnapshot gives Loaded. OnPrint turns every false into the noData box, so NoRow and QueryFailed look the same to the user. A query failure has already been reported the way every store failure is, so a second box calling it "no test data" is wrong. The load also reads the raw record with no bound on how long it waits. I will have ShownReportSnapshot return the StoredSnapshot value itself and pass analyzer::kRawScreenWaitMs, because it runs on the screen's thread. LoadStoredSnapshot gains a DiskSilent outcome for raw files that stay busy past that wait. It leaves `out` untouched then, so no report is built without its histograms. The print job's worker path waits as long as it takes.

In OnPrint I will branch on the outcome. QueryFailed shows no box. DiskSilent shows analyzer::RawFilesSilentText(l). NoRow keeps the noData text. printBusy_ is reset and the function returns in every one of those cases, as it does now. I prefer this to keeping the bool and asking the connection afterwards what went wrong, because the loader already knows the reason and the enum carries it cleanly.

In ApplyProfile the delete of the old row currently ignores Execute's result, so `ok` stays true and the renumbering goes ahead even though the old row may still exist under that number. I will treat anything other than exactly one affected row as a failure and clear `ok`. The store's refusal is reported through the usual path, so no extra box is needed here.

Tests should cover two things. First, with the Person table renamed away, pressing Print records a db error, never shows the no-data text, and prints nothing. Second, LoadStoredSnapshot under a held rename of the rewritten files gives DiskSilent, while under a held write of the copy it still reads the histograms.